When the Garmin import dialog for choosing runs opens, the keyboard focus does not start in the run list. A user who presses Space to tick a run may press the Ok button instead and close the dialog. The list should hold the focus when the dialog opens, so that Space ticks runs and Tab moves on to Ok.

The import dialog's constructor sets up the run grid: it sets column widths, calls `SetCol(0)`, and installs an `OnKeyDown` handler so that Space ticks the current row's run from any column. None of this gives the grid the focus, though, so the initial focus probably lands on another widget, quite possibly Ok. Space then presses Ok, and the tick handler never runs. The fix is to call `setFocus` on the grid in the constructor with `Qt::OtherFocusReason`, and to add a short comment saying the list is where the user starts. Changing tab order or default-button settings would be less direct, because what matters is which widget holds the focus when the dialog opens.

In the existing test `RunsAreTickedByClickSpaceAndArrows`, I will assert that `f.focusWidget()` is the grid before any click, with a message explaining why. In the same test file, the comment about the summer and winter runs sits above `rowTexts`, not above `summerAndWinter`, which it actually describes. I will move it to the right function.